Two failure cases of the storage API have no pinned status code. First, running out of disk space while exporting an item, after it is decrypted but while its output file is being written, should report NoSpace. Second, opening a hardened vault whose current and backup index are both unreadable should report Damaged. In that second case nothing may be created over it, because an empty vault must never silently replace a hardened one.

The storage API test walks a table of cases. Each case pairs a scenario with the api::Code it must produce, and an earlier disk-limit case already uses SetDiskSpaceLimit and resets it with -1 before returning. Neither an export that fills the disk partway through nor a hardened vault with both index generations destroyed appears in the table. So nothing holds those paths to NoSpace and Damaged. I suspect the open path could treat an unreadable hardened index as "no vault yet" and lay a fresh one over it, and the export path could surface some generic error. Both need a look in the production code, and probably the error mapping there has to change along with the tests.

I am adding both as table entries rather than as separate tests, so the rule of one code, one case keeps holding. For the export case I cap the disk at the item file's size plus 4096. That should leave room for the decryption step but not for the written output, and I reset the limit before returning. For the hardened case I harden with a small cost of {1, 8ull << 20} to keep it quick, close the vault, and overwrite both IndexFile and BackupIndexFile with random bytes of the same length. Beyond the returned status, the test must pin down that the vault is not open, that NewBox fails, and that the index keeps its size. Afterwards I write the saved index back so teardown still works.